Several source files in the codes library each carry their own copy of the same small routines. These are a digit test, upper- and lower-casing of a string, a case-insensitive ends-with check, a power-of-ten loop, and the scaling of a value's figures to a given count. In the surface-mount marking reader, E96Figures repeats figure scaling that the series code already does. ReadMarking upper-cases its input with an inline transform. These copies can drift apart. They should live in one shared place, and SMD marking reading must behave exactly as it does now.

In this file, IsDigit is a local function that compares against '0' and '9'. E96Figures refuses zero or any value with more than three digits. It multiplies the coefficient by ten until there are three figures and then looks that number up in the E96 table. ReadMarking copies the text and upper-cases it with std::toupper inside a lambda. The series code has the same scaling logic in its own FiguresOfValue. The colours, parsing, decimal and band code also have private copies of lowering, case-insensitive suffix matching, digit tests and power-of-ten loops.

I'll move these into one internal helpers header and source under a detail namespace. This file will then pull in IsDigit with a using-declaration, so its many call sites stay as they are. E96Figures will call detail::FiguresOfValue with a figure count of 3 and search for the unwrapped value. ReadMarking will use detail::Upper. I'd rather not make smd.cpp call into the series code's private helper, because that ties two unrelated files together. A neutral detail module keeps things tidy and lets the <cctype> include go.

The helper has to keep the exact conditions: nullopt for zero, nullopt when the digit count exceeds the figure count, and otherwise the coefficient times ten to the missing power. A one-digit value still scales to hundreds. Upper-casing has to treat non-ASCII bytes the same way as before, so the new ToUpper needs a look. Tests should pin down both cases of the three-character marking forms, a couple of E96 codes at the table ends, and refusal of a four-digit or zero value.